The loopback bridge listens on a port that every user of the computer can reach, and it serves whoever connects. A program run by another user can ping it, hand it deep links, or pass a sign-in ticket to a signed-in session. We want such connections closed without an answer, their tickets never reaching the callback, and one warning line in the log per refusal. Refusals that any local program can repeat, such as oversized requests, should not flood the log: a few lines, then a periodic count. Tests should cover this, plus the header-size boundary and unread answers.

Today the bridge takes every pending connection from its QTcpServer and reads it within its size, time and connection limits. It never asks who is on the other end. Loopback does not mean "this user", so a second account's program gets the same answers and can deliver tickets. Separately, each oversized request writes its own warning through Log::w. Any local program can trigger that as often as it likes, so the log can grow without bound.

On the server side I am collecting all pending sockets at once and checking them against one reading of the system's connection tables through peer_user::sameUser. Foreign sockets are aborted unread. The alternative the loop suggests is checking one socket at a time as it is taken, but that would read the tables once per connection. Both kinds of refusal go through a LogLimiter with logEvery, which defaults to a minute, and setLimitsForTest forwards a shorter period. These tests pin that behaviour.

The hard part is producing a real other user in a test. OtherUser forks a child that switches identity. After fork I cannot safely use Qt, so the child's work in sendAsStranger uses plain socket, connect, send, poll and recv. The request bytes are copied into a fixed buffer in StrangerRequest beforehand. The child's exit status is the result: closedUnanswered, answered, notConnected, or keptOpen if nothing arrives within the poll timeout. The server should close the connection without writing anything, so the expected result is closedUnanswered. I skip unless on CI when the process cannot switch users at all or the child reports kCannotSwitch, because only root can do this. I run three targets: a ping, a deep link carrying a ticket, and a login ticket while signed in. That last one is the case that matters most, so the test checks that f.calls stays empty. The log must contain exactly one refusal line. Then the same request from this user must still get 200, so the check cannot pass by refusing everyone.

For the counted refusals I set headerBytes to 256 and send LogLimiter::kFirst plus three requests, each padded with 400 bytes, all at once, with logEvery at 1000 ms. I wait until every client is disconnected. Then exactly kFirst "请求太大，已丢弃" lines should be present, and the summary "一分钟内又丢弃了 3 个太大的请求" should appear later. The summary's wording stays "one minute" even with the shortened period. After the summary, the individual line count must still be kFirst, so the counted ones are not logged individually as well.

I also want two boundary checks. One: a connection whose client reads nothing should be dropped after requestTime, 300 ms here. It should not linger until newer connections push it out of the connection limit. A 4 MiB display name makes the ping answer far larger than the socket buffers. PlainClient with a small buffer connects, sends, and reads nothing. The test waits until some answer is available on its side, then for connectionCount to fall to 0.

Two: the header limit should be inclusive. With headerBytes at 1024, I build heads of exactly 1023, 1024 and 1025 bytes by sizing the padding against a bare head. I assert the size so an off-by-one in building the request cannot hide an off-by-one in the server. The expected statuses are 200, 200 and 413. The countOf helper keeps the log assertions readable.